Forms that ask for a duration show nothing on this platform, because the view factory gives back no element for duration inputs. Other form fields such as date pickers, money inputs and hint text already render. Duration fields should render and accept input like them, so that forms using them are complete and usable.

Right now `FormViewFactory::durationInput()` returns nullptr, and so do distance input and drop-down. Anything that builds a form from this factory therefore gets no view for a duration field. The working factory methods all follow one pattern, `FormBase::make<T>()` with a concrete form class, so I'll add a duration input class in that style, include its header, and have the factory return `FormBase::make<FormDurationInput>()`. Distance input and drop-down stay nullptr for now; they're separate work.

The new control is probably built on the text field, and it needs the typed value before editing ends. So I'm also adding `NSTextField::validateEditing()`. It does nothing unless `editing_` is true and `editor_` is set. Otherwise it pushes the editor's string into the control's stored value through `NSControl::setStringValue`, which means a read after a commit doesn't depend on the live editor. A test should check that the factory returns a non-null duration element, and that a value typed mid-edit is kept once validation runs.